Under ThreadSanitizer the child-start code only switches from clone to the raw __clone when the compiler defines __SANITIZE_THREAD__. That is GCC's macro, so a Clang TSan build still goes through TSan's intercepted clone and breaks the child's shared state. The workaround should apply under either compiler.

Right now the ZQ_CLONE selection sits in the anonymous namespace after ChildStack and tests only __SANITIZE_THREAD__. GCC defines that under -fsanitize=thread, but Clang signals TSan through __has_feature(thread_sanitizer). Under Clang, ZQ_CLONE therefore resolves to clone, and TSan's interceptor takes the child for a forked copy and resets its own state there. That state is shared with zq, since the child is not a real fork. I'll detect Clang with a nested check: first whether __has_feature is defined, and only then call it. Putting both in one #if breaks on compilers without __has_feature. The result sets a local ZQ_THREAD_SANITIZER macro, which I combine with __SANITIZE_THREAD__.

I'm also moving the whole block to file scope near the top, next to the environ declaration. The extern "C" declaration of __clone and the macro then sit outside the anonymous namespace, so __clone is declared once at global scope. Any use of ZQ_CLONE further down still expands the same way. A test should build under Clang with TSan and check that starting a child runs without TSan reports or corrupted state. The GCC and non-sanitized builds should be unchanged.